This test file keeps its own private copies of the Cottrell current and of the DC and slow-sweep experiment builders. Other tests need the same closed form and the same experiment setups. They should come from one shared testing helper so every test uses identical definitions and the copies cannot drift apart.

Right now this file defines three local helpers ahead of Rows(). Cottrell gives the diffusion-limited current after a potential step as F·A·C·1e-3·sqrt(D/(πt)). Dc(tDrop) takes CoupleExperiment, sets technique 2 and the drop time. SlowSweep sets electrode, radius and area, fixes the scan rate at 0.01 and derives tDrop from Estep over scanRate. CoupleExperiment and RandlesSevcik already sit in the shared kivex::testing header, so these three belong beside them. There they become inline functions in namespace kivex::testing, spelled with model::AppState, model::Count and model::kPi instead of the local aliases.

The plan is to delete the local copies and rely on the header versions. Before removing them I need to check two things. This file must already include that header, or I add the include. Unqualified calls to Cottrell, Dc and SlowSweep must resolve to the kivex::testing versions. I should also look for a leftover physics::Cottrell brought in by a using-declaration, because that would make the call ambiguous. The bodies stay the same apart from namespace qualification, so every expected value in Rows() should come out unchanged. The existing rows are enough of a test.